The coin-toss dialog shows each of its three coins per line as a plain tool button with the word 背 or 字 on it. It works, but it doesn't look like tossing coins. The buttons are small and labelled, and nothing hints that clicking one turns it over. The coins should look like real coins lying on a table: round, with a square hole, one side plain and the other inscribed. It should be plain at a glance which side is up. Coins not yet available should look faint, and a hover or tooltip should say that clicking turns the coin over.

Right now CoinDialog builds each coin as a bare QToolButton. It gives the button a minimum size of twice the advance of 背 across and twice the line height down. showRows then sets the text to 背 when the line is filled and m_faceUp says so, and to 字 otherwise. It enables only coins on rows up to one past the filled count and clears the down state. So the side that is up is carried entirely by the button's text, and the look is whatever the style draws for a text button.

I want to keep that text as the source of truth, because the dialog's logic and probably its tests read it. So I'm not adding a separate state. I'll make a small QToolButton subclass, local to the file, that paints itself from text(). Text equal to 背 gets the paler plain side. Anything else gets the darker 字 side, with 开元通宝 set around the hole: top, bottom, right, left. Hoisting the two strings into constants, Back and Face, keeps showRows and the painter from drifting apart. Putting the drawing in a style or in icons would be heavier, and icons would not scale with the font the way the current minimum size does.

The size comes from the font. sizeHint is a square three line-heights on a side, and minimumSizeHint returns the same, which replaces the explicit setMinimumSize call. Painting uses the smaller of width and height minus a few pixels, so the coin stays round if the grid stretches the button, and there's room left for a ring. Pen widths are fractions of the diameter with a floor of one pixel. The inscription's pixel size has a floor of 6, so a tiny font still draws something. The hole is filled with the palette's Window colour so it reads as see-through on dark themes too. When the button is down the coin shifts a pixel, so a click still gives feedback.

Disabled coins are drawn at reduced opacity, matching the enabled rule in showRows. Focus and hover get a ring in the Highlight colour, dashed for focus and solid for hover. Hover only counts when the coin is enabled. Opacity is reset to full before drawing the ring so it isn't faded. Since I'm replacing the style's drawing, I'm drawing the focus indication myself, or keyboard users would lose it.

showRows also gains a tooltip saying which face is up and that clicking turns the coin over, because the side can now only be seen and not read. I'll need QPainter included. std::array, std::pair, std::min and std::max are used too, so I should check those headers are reachable from this file. The connection to coin_Click stays on QToolButton::clicked, and coins(n)[k] still holds a QToolButton pointer, so nothing else in the dialog needs to change.

A test should pin down that text() still switches between 背 and 字 as faces flip. It should check that enabled state follows the filled count, and that the tooltip matches the side that is up. It should also check that the button's size hint is square and grows with the font. Rendering each state to an image once, and checking that the two faces differ, would catch a painter that ignores the text.